The help page on terms does not reliably tell users which built-in functions they can type or what each one does. Any list written by hand drifts out of date whenever the engine gains or changes a function. The page should show a complete, current table of the built-ins with a short explanation of each. It should look the same in the help window and in the command-line help output, and pages that have nothing to do with functions should stay exactly as they are.

The engine already keeps a table of built-in functions, kEingebaute in engine/eingebaut.h. Each entry has a name, an optional call pattern (muster) and a help text (hilfe). That table should be the single source for the help page. A hand-written list would drift. So the Terme page gets an HTML comment mark, and HilfeMitFunktionen replaces it with a generated table. It starts at index 1, skips entries with empty help, and uses name(x) when no pattern is given. Names and help are HTML-escaped. A page without the mark comes back unchanged, which keeps every other page safe. The replacement has to run wherever pages are read. HilfeModus needs it before HilfeAlsText, and the help window's QTextBrowser needs a loadResource override for local HTML files, because the browser loads linked pages on its own.

In the test, I load the shipped Terme page and run it through HilfeMitFunktionen and HilfeAlsText. For every table row that has help text, I check that the pattern appears, followed by spaces and then the help text. The spaces matter because the text rendering pads table columns, so an exact substring match would fail. A regex with escaped parts and " +" between them handles that. I also assert that "sqrt(x)" shows up, so the check cannot pass on an empty table. Finally, I assert that a page without the mark is returned unchanged.